Parts of the GDI code no longer match the project's formatter. Several lines run past the configured column limit, and other spots are wrapped differently from what the formatter produces. Examples include the curve-flattening arithmetic, the guard at the top of the angle-arc drawing, and the FillRect call. The same drift shows up in the metafile player, text output, device-context code and the test helpers. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The code should be back in its formatted state everywhere, with no change in behaviour.

In this file, FlattenBezier sums three std::hypot terms with the first two on one long line. It also pushes each flattened point with a single long brace initializer. DrawAngleArc keeps its three std::isfinite checks and the early return on one line. FillRect spreads a short lambda over three lines, although the formatter would fit the call on two. None of this is wrong as code, but every piece differs from the formatter's output. Anyone who formats on save gets unrelated whitespace hunks mixed into their real changes. The cause is probably edits made without the formatter being run, and across several files rather than just this one.

I'll fix this by running the project's formatter over the affected sources rather than rewrapping lines by hand. Hand edits would only match the tool by luck and would drift again. The result has to be purely whitespace and line breaks. I won't fold any logic tweaks into it, so that the change can be reviewed as mechanical and skipped in blame. So the clamp bounds in FlattenBezier, the ±3600 degree clamp and the finiteness checks in DrawAngleArc, and the arguments to FillFigures all stay exactly as they are.

A few results look odd at first, but they are the formatter's choices and not semantic changes. The DrawAngleArc return moves onto its own line without braces, and it still binds to the same if. In FillRect, OnContext's arguments break after the opening parenthesis so the whole lambda fits on one line. In other files, the case labels in the mapping-mode and device-caps switches each get their own line. The BITMAPINFOHEADER initializer in the test helpers and the PageTransform return list each go one element per line. The constructor initializer in EmfPlayer moves to a continuation line.

There is no new behaviour for a test to pin down. The existing drawing, metafile and text tests should pass unchanged, and that confirms nothing moved but whitespace. A formatter dry run in check mode would then come up clean across the tree. That check is probably worth keeping in the build so this drift gets caught early next time.